The module comparison function is doing too much at once. It checks a module's kind and instancing and then goes on to index and compare members, all in one body, which makes it hard to read and to extend. Move the check of a module's kind and instancing into its own step. What it reports must not change: the same Breaks verdicts, locations and messages.

Right now compareModules builds the two ModuleHead values from the headers and creates a ModuleChanges. Then it compares kind, which gives "changed from X to Y", and then each instancing key, which gives "instancing changed: key from was to is". Both report Breaks at after.file and after.line. Only after that does it index members and compare them. The head checks need nothing from the member indexing, so I can lift them into a free function that takes the two heads, the after module for its file and line, and the ModuleChanges by reference. compareModules still builds the heads and the changes object, because the member indexing later uses a.name and b.name. It just calls the new helper before indexMembers.

I keep it as a void function. It only appends through changes.add and can't fail, so returning Status would just add noise. Order matters for output stability. The head changes still come before any member changes, and within the head the kind change still comes before the instancing changes, as it does today. A test should pin this down by comparing two modules whose kind and one instancing key both differ, and checking that both Breaks entries appear with their exact messages and location, ahead of any member changes.